The render command spends its first moments reading the drawing and making its surface, and only afterwards does the toolkit load the system's font configuration. That load sits on the critical path of every run. It should overlap with the other startup work so rendering begins sooner, and the fonts must come out exactly as they do today.

Right now fontconfig's configuration is loaded lazily. Whatever asks first pays the cost, and that is either the toolkit when ensureGuiApplication creates the QGuiApplication or loadWineFaces before the first font. A command-line tool reads its file and builds its raster surface before any of that, so those two costs run one after the other. fontconfig loads its configuration once per process, whichever thread calls FcInit. So I can start FcInit on a background thread early and let the later callers find it already loaded. I'll expose this as an RAII object in the header, because a lifetime scopes the thread cleanly: the destructor joins it, and a plain fire-and-forget call would leave a thread with no owner.

Edge cases: if thread creation throws system_error, I do nothing and the toolkit loads the configuration later as it does now. A second object while the thread is still joinable starts nothing. Both ensureGuiApplication and loadWineFaces must wait for the join before touching fontconfig, and so must anything else that queries it, probably. runRenderCommand constructs the object before LoadedDrawing. A test could check that fonts realized with and without the preload agree.